When the user closes the program's main window while a job is still running, for example a "Receive All" that is waiting on the instrument, the program does not end cleanly. The job keeps querying the instrument. Its end text, such as a timeout error, can then appear and keep the program alive over a window that no longer exists. Progress windows also attach to whichever window happens to be active. Closing the program's window should stop its jobs silently and end the program, even when other top-level windows are still open.

Right now MainWindow only registers with Instance and does nothing special when it closes. Nothing marks one window as "the program's" window. The progress code parents its windows to QApplication::activeWindow(), which may be a stray dialog, another job's window, or nothing at all. So closing the main window leaves any running task alive. Its abort text then goes through the prompts, and the event loop keeps running because of that message box or because of other parentless windows.

I will keep a GUI-thread list of MainWindows created without a parent, and define programWindow() as the first one that still exists. I will hook the close in event() rather than closeEvent(), because subclasses override closeEvent and may refuse the close. By running after QMainWindow::event, I only act when the event really was accepted. At that point I set m_closed, and if this is the program's window I call Task::ui()->cancelAll() and post QCoreApplication::quit through a zero-delay timer. I queue the quit instead of calling it directly because the program's own quit closes every window. A quit issued from inside that close would re-enter the shutdown and start it over. m_closed goes back to false in showEvent, because a window that was hidden and then shown again is not ending. The destructor removes the window from the list, so programWindow() falls back to the next parentless window, or to null in tests that use bare widgets.

On the ProgressDlg side, the progress owner needs to become programWindow() where one exists. A tidier quit-when-idle path is also needed for windows that refused to close while busy. Tests should check three things: progress windows and job windows are parented to the main window even when another window is active; closing the main window cancels the job, hides its window, and shows no prompt; and a request to end the program that arrives during busy work is made again once the work finishes.